Plain-text number output is wrong just below a power of ten. For example, 99999999999999.9 should come out as "99999999999999.9" but does not; it loses its fraction, and it can even collapse to "1". Numbers must print with their exact digits, because a wrong number is worse than none.

fractionText prints the value with "%.14e", reads the rounded value back, and then works out how many decimals to print from floor(log10(fabs(rounded))). For a value like 99999999999999.9, log10 can round up to exactly 14, even though the printed exponent is 13. Then decimals comes out as 0 and "%.0f" rounds the value up to "100000000000000". The loop that strips trailing zeros then runs on a string with no decimal point and eats the integer's own zeros, leaving "1". I take the exponent straight from the text after 'e' in the "%.14e" output (using atoi and strchr). That string already holds the decimal exponent of the rounded value, so I trust it over a second floating-point calculation that may round differently.

I also guard the zero-stripping: if the formatted text has no '.', it is returned as is. That way no future case with zero decimals can shorten an integer. Tests for plainText should pin down 99999999999999.9. They should also cover 9999999.95 and 0.95, which sit near a power of ten at other scales, next to the existing cases such as 1e20 and 1e-7.